In the demo terminal, the search box lists answers to a query, but clicking an answer or pressing Enter on it does nothing useful. Picking an answer should chart that security's candles on the board the answer names, without losing the grid's own selected row. "Show candles" should then go back to the grid's row. When the board is unknown, the user should be told so rather than getting a broken chart.

Right now the results grid in Terminal::MakeSearchBox is only filled and sized (five rows high) and left hidden. Nothing reacts to a click or a key on it, so an answer can't be acted on. I'll hook OnClickCell, ignoring header cells where Y is negative, and hook OnKeyDown so that Enter charts the focused row. Every other key goes through to GlobalKey so the shortcuts still work. Both paths share one helper. It reads SECCODE and SECBOARD from the record and checks the board against SYS_EXTBOARDS, because a search answer can name a board the market structure lacks. In that case I set a status message and stop. Otherwise I call OpenCandles and SyncShowCandlesRule. I deliberately don't move the main grid's selection to the answer. That keeps "show candles" bound to the grid's row, and it probably reopens on the board currently chosen.

The test drives the demo headlessly. It types "gazp", clicks the first answer row at 100,637, and checks the report: security GAZP, board SMAL, and more than 1000 candles loaded. A second script then runs the showcandles action and expects SBER on SMAL. That pins down that the grid row was kept and that the board choice carries over.